Several parts of the code each carry their own hand-written version of the same low-level file work. There is a read loop that retries on EINTR and stops at end of file, there is manual closing of file descriptors on every return path, and there are three different ways of replacing a file through a temporary copy: the saved-copy writer, the desktop-link writer and the profile writer. These copies have drifted apart in how they handle errors and locking. I want one shared set of file helpers, used everywhere, so that reading, closing and atomic replacement behave the same way in all of these places. The placeholder writer and detector should keep their current behaviour.

Right now `isPlaceholderFile` opens the file, runs its own EINTR-retrying read loop until the buffer is full or the read returns zero or less, and closes the descriptor by hand. `writePlaceholderFile` goes through `TempOutputFile`. That code opens a `~.tmp` sibling with O_NOFOLLOW, locks it, and retries for a bounded number of rounds when another writer renames the file out from under it. It then calls `commit(true, 0)`. The shortcut writer has its own `replaceFile`, and the profile writer creates a random `.tmp` sibling with O_EXCL. Each place repeats the same read or write loops. I'm moving all of this into a shared util header that provides an owning fd wrapper, a `readUpTo` that returns a signed count (negative on error), and an `AtomicFile` type.

For the placeholder code, the locked open has to keep the semantics it has today. The lock must be held before `placeholderMayReplace` is asked again, so that a body committed meanwhile by another worker is left alone. For that reason I call `openLocked` with the saved-copy suffix rather than `create`, so that placeholders and downloads keep competing on the same temporary name. In the detector, a read error used to end the loop with the bytes read so far; an error on the first read gives "not a placeholder". Clamping the result of `readUpTo` at zero with `std::max` gives "not a placeholder" on any read error, and the fd wrapper closes the descriptor on every exit path.

Tests should check a few things. A file that starts with the placeholder head using CRLF line ends is still detected. A short file and an unreadable path both return false. A placeholder is not written over a body that another worker has committed between the first check and the lock. I still need to check what `AtomicFile::commit()` does by default about syncing, compared with the old `commit(true, 0)`.